Bad-command rules whose program pattern or passthrough prefixes are globs or regular expressions are tried against every statement, one after another. With thousands of such rules, checking a large text costs as much as trying each rule on each statement, which is far too slow. The goal is that 10,000 pattern rules against 64 KiB of non-matching statements take at most about a second. Pattern rules should cost about as little as keyed rules: only the rules whose patterns actually match a statement's program keys should be candidates. Matching must keep the same meaning as before: the whole text, ignoring case.

Today the index in IndexedBadCommands keys only rules whose match and passthrough prefixes are plain text. Every other rule goes into always_, and candidates() starts from always_ for every statement. So each glob or regex rule is evaluated against every statement, and with thousands of them the cost grows with the rule count. I want to give the rule-pattern module a way to match many patterns at once. I'll build a RulePatternSet around RE2::Set. Each pattern goes through rule_pattern_expression, so its meaning is the one compile_rule_pattern gives it: whole text, case-insensitive. Each added pattern carries a tag, the rule's position. matching() then appends the tags of every pattern that matches a key, in one pass over it. I don't want to compile one RE2 per rule and loop over them, because that is the same per-rule cost I'm trying to remove.

RE2::Set has limits I have to handle. The set can hold every pattern, so it gets a much larger budget than a single pattern: 256 MiB, covering matching too. Add can fail on a pattern, and then the caller keeps that rule in always_. Compile can fail, and Match can run out of memory on some text. In both cases matching returns false and appends nothing, and the caller treats every patterned rule as a candidate. Because Match reports no match and "could not answer" the same way, I check ErrorInfo: a plain non-match with kNoError counts as an answer. Once compiled, no more patterns may be added. An empty set never compiles, and the caller should skip the set when there are no patterned rules. The index compiles it lazily under call_once, since candidates() is const.

Other changes follow. candidates() no longer returns false for a non-ASCII key. Only keyed lookup widens to every keyed rule there, while the set still matches non-ASCII keys as each pattern would alone. The tests should pin down several things: the candidate sets per key, matching that ignores case (HUBBLE), several keys hitting different patterns, the non-ASCII cases, and that a tag may appear more than once, so the caller deduplicates. A benchmark with 10,000 pattern rules over 64 KiB tracks the one-second goal.